The world is still a placeholder: every new chunk comes from one fixed dome-shaped island with gentle hills. It is the same in every world. It has no seed, nothing is kept per world, and there are no tree seeds, ore pockets or edge materials. Startup also skips world generation, and the camera looks from a fixed height. Real island generation is wanted. It should run from a seed stored in the world's folder, use height fields for stone, sand and grass, and build chunks fast. It must give the same bytes as a plain per-block builder, and the chunk reader must still be able to rebuild damaged columns.

Today the header only offers worldmap_generate_chunk and worldmap_generate_pillar. Behind them is a hard-coded height function: a paraboloid centred near column 1600 with sine and cosine ripples. The stone level is 60% of the height. Sand versus grass is chosen by a fixed beach height of 23, and crystal sits at z 0. Nothing depends on a seed or a world, so every save gets the identical island. The startup stage "World Generation" is only a comment, and the camera target uses the fixed MAIN_LOOP_START_Z.

I want the terrain to be height fields built from two textures. The island tile is a 256 by 256 byte grid where 0 means the deepest sea. The map tile is a repeating texture. Layers lay the map tile over the world rotated, scaled and shifted, and each list ends with an island layer. There are separate lists for the total height and for stone, sand and grass. These live in a header, together with the tile and layer routines and a setup call. The setup call takes a seed and a world name, reads or writes the seed file, shapes the island and builds the lists. The seed only matters for a world that has no seed file yet. That is why main can pass the clock. A whole map-based scheme fits better than tuning the old formula, because it gives per-world islands and separate materials from one model.

Sampling every layer list once per block is slow. So the fast builder samples each column once into a grid that covers the chunk plus a border two columns wide, and builds runs directly. I keep a plain per-block reference builder as the check. worldmap_generate_pillar keeps its role for the chunk reader. It now returns only the column stage, before tree seeds, ores and edges, so it no longer equals a finished column. I document that.

Callers that generate anything must first call random_setup and worldmap_setup. The benchmark and the chunk file tests need this. The round-trip test must copy the columns of the live chunk rather than call worldmap_generate_pillar, since that call now returns only the column stage. Tests use a fixed seed whose chunk 25,25 is land, so a chunk holds more than 4096 records. Tests should pin down that the fast and reference builders give identical bytes, that the same seed gives the same world, and that a generated chunk round-trips byte for byte. The camera should follow the start column's found ground through global_start_ground_z.